The sources are not consistently laid out the way the project's formatter would lay them out. Long calls, message strings and stream output are wrapped by hand in differing styles. Short functions and switch cases are squeezed onto one line in some places and not in others. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want this command-line code, and the other files, brought in line with the formatter so that later changes show only real edits. Behaviour and message texts must stay exactly as they are.

In runAdd and runDelete, the orientation usage error is built with the QStringLiteral on the first line and the .arg(args.at(3)) hung under it on a continuation line. The AddWord call in runAdd breaks its argument list after clue and puts true, 0 on a line of their own. In runShow, the stream output breaks just before the ' ' separator. None of these matches what the formatter produces. The formatter prefers to break right after an opening parenthesis or an assignment and then fill the next line. For a chained stream it packs operands onto each line before wrapping, though it still wraps before "): " where that would fit.

So I let the formatter decide. The usageError argument moves onto its own indented line with the .arg call kept on it. The AddWord call drops below the `=` as one line. The stream packs ' ' onto the first line and continues with orientationName. The same pass applies to the other files. There, one-line helpers such as isBlank, isQuote, foldName, lastColumn and lastRow get full bodies, the case labels in MoveCrossword are split out, and boolean operators move to the end of the line. I am not hand-tuning individual spots, because that is what produced the inconsistency in the first place.

The main risk is an accidental edit inside a string literal or an argument order. The text "the orientation must be across or down, not '%1'", the AddWord arguments and the order of the streamed fields must come through untouched. The existing tests should pass without modification. Running the formatter again over these files should report nothing further to change.